Every caller that needs a zero-filled heap block still uses the allocator's old name, `allocate_zeroed`. The allocation helpers are being renamed, and zeroed allocation now goes under `alloc_zeroed_block`. Call sites across the core and the tests, including the container, drag and hidden-object code, need to follow. Otherwise the project stops building and the naming stays inconsistent.

In this file, three places get zero-filled memory through `allocate_zeroed`. One is the slot table that `seen_add` grows, which doubles or starts at 64 once the load passes half. Another is the `taken` array in `arrange_container_tokens`, sized to rows times columns and capped at a million cells. The third is the `PropertyList` that `store_container_properties` builds before parsing. Each of them relies on the block being zeroed. Empty slots must read as null, untaken cells as zero, and a fresh property list as empty. So the renamed helper has to keep that zeroing contract, not just the allocation.

I only change the name at each call. I don't switch to `allocate_block` plus a memset, because that would scatter the zeroing logic. Casts, null checks and the `release_block` cleanup paths stay as they are. Plain `allocate_block` for `cells` is untouched. The same rename has to land wherever `allocate_zeroed` appears: the drag set, the object set, the hidden-object marker, the macro reading code, the shown-objects substitution, and the test fixtures. One test helper also moves from `duplicate_string` to `duplicate_text`. I still need to check that no stale reference or old declaration remains. The existing tests on container arrangement, property parsing and the hash sets should pass unchanged. That is the check that zeroing still holds.